Data commands can open a sheet of an .xlsx or .ods workbook and accept `--sheet NAME|N` to pick one, but their `--help` says nothing about this. It only mentions program data files and delimited text. Help for commands that read a data file should describe workbook input and the sheet option. Commands without a data file should still not show it.

In PrintCommandHelp, when a.NeedsData is true, I print a sentence saying DATAFILE is read the way the data editor opens it: a data file of this program, or delimited text. Then, after the per-analysis options, I append the rows from DataRuleHelpRows(). Workbooks are never mentioned. I will extend that sentence to name a sheet of an .xlsx or .ods workbook. Inside the same NeedsData branch, before the data-rule rows, I will add a "--sheet NAME|N" row whose default is the first sheet. That means the single-statement if becomes a braced block.

I am keeping the row in PrintCommandHelp rather than folding it into DataRuleHelpRows, because that function may serve other callers, and I still need to check that. The sheet choice is about the file, not about data rules. I should also confirm that the real option parser spells the option "--sheet". Tests should pin both sides. Help for descriptive-statistics must contain "--sheet NAME|N", and help for a command with no data file must not contain "--sheet" at all.